The burner window's wiring tests already cover what its buttons send, but the case where the link is closed is checked elsewhere, in a separate test about what an operator meets first. The calibrate-lambda and Command1 buttons should be covered in the wiring tests themselves, with the rule pinned there that each tells the operator nothing went out when the link is closed.

At present a separate test, CommandsWithoutAnOpenLinkSayTheyWereNotSent, builds its own BurnerSession and frmFlamora, closes the link and clicks btnCalLambda and Command1. It expects one NotSentMessage per click and no packets. The wiring test LoadButtonsAndTheSingleParameterPanel already clicks those two buttons with the link open, right after s.link.Clear(). That is the natural place for the closed-link case, so I am folding it in there and deleting the other test. Its file comment then no longer mentions buttons, and it stops including SingleParam.h. This file picks up that include for NotSentMessage, and its header comment now says the buttons report when nothing went out.

The new step sets s.link.open to false and clicks both buttons. It then checks the message count and the first two texts as one tuple, so a failure shows the whole picture: exactly two messages, both NotSentMessage. Afterwards I set the link back to open and clear s.dialogs.messages, so the existing open-link clicks and the later message-box checks start from nothing.